The whole-race tests on the five generated circuits check that every circuit can be driven, but nothing checks that a circuit gives everything back when it is freed. A load that leaks materials, racing-line points, decorations, bonuses or particles, or that leaves a list head pointing at freed memory, would only show up later as growth or a crash in the next race. I want a test that loads a circuit, runs a short race, frees it and then loads it again, each time confirming that nothing is left over. The race must be short enough to run under the sanitizer build.

Today the race tests load circuits through the `SurCircuits` fixture and call `session.course` for three laps on seeds 1 to 5. They check finishing, NaN and how the bot ranks at each level. They never call `session.libere`, and they never look at the global counters that a circuit fills: `g_Materiaux.materialCount`, `nb_point_t`, `nb_deco`, `nb_bonus` and `nb_partic`. They also never look at the list heads `prem_list_ptraj`, `prem_list_deco`, `prem_list_bonus` and `prem_list_partic`. So a free path that forgets one table, or frees the nodes but leaves a head set, passes unnoticed.

I will add a small fixture alias, `Memoire`, over `SurCircuits`, with one test. It records the material count before anything is loaded and then loops twice. Each pass loads circuit 1 and expects the material count to have grown, which proves the load really added materials. It then frees and expects the count back at its starting value, the four object counts at zero, and all four list heads null. Only the first pass runs a race: one lap on seed 3, checked for `tous_finis` and no NaN. That way bonuses, particles and decorations get populated by real play, and the single lap keeps the test cheap enough for the ASan run. The second load checks that reloading starts from the same table rather than piling onto leftovers. If the free were incomplete, this is where a stale head or a doubled material would show.

I compare the four counters as a tuple so a failure prints all of them at once. I stream the pass index into the material check so it is clear which load went wrong. I would rather not check process memory directly. The game's own counters and heads are exact, and the sanitizer already catches freed-memory reads during the race.

I need the headers that declare these globals: bonus, decorations, materials and the racing-line module. While I am here, I will inline the `GRAINES` array into the single loop that uses it. I also need to extend the file's header comment to say circuits give back what they took. Whether `session.libere` resets every one of these tables and heads still needs a look. If it does not, this test is exactly what should fail first.